When the disk fills up while the intermediate files are being appended into one joined file, the merge does not stop. The failed append is only reported to the window as a log line with an "Error" caption, and the join moves on to the next part. The joined file is then missing a part, so it fails its check later, and the user is given a reason that hides the real one. A failed append should end the merge at that point as a write failure that carries the system's own reason. It should also leave nothing of the merge behind in the output folder.

Right now AppendIntermediates loops over the parts and calls AppendFile for each one onto the first. Each call has its own local `why`. A Stopped result ends the loop. A Failed result only calls host_.AppendFailed(why), and the loop keeps going. So the function returns true after a failure, JoinAndEncode goes on to claim the output and encode a joined file that is short a part, and the later check fails for some other reason. Meanwhile the real cause, "No space left on device" for example, only reaches the form through the listener's AppendFailed, which puts it in the log.

I want the loop to stop on the first result that is not Appended, and to pass the failure reason back to the caller through an out parameter `why`. I'll keep the bool return meaning "all appended". A failure is marked by `why` being non-empty; a stop leaves it empty. I'll also move the final StepDone(JoinStep(), 1) so it runs only on full success. That way a failure doesn't show the join as complete.

In JoinAndEncode, once Gate(JoinEnded) has been passed, a non-empty `why` should end the road with host_.End. The TRoadEnd gets Failure CannotWrite, FailedPath set to the first part (the joined file), LibraryError set to the reason, and ReachedOutput set to true. Then the function returns. This check comes before the stop check, because the failure is what should be reported. I could keep AppendFailed as an extra notice, but with the merge now ending on the failure it is redundant. The same reason shows up in the result. So I'll remove it from TRoadHost, TMergeJob, TMergeListener and TForm1. The `why` that JoinAndEncode used later for ClaimOutput now has to be declared earlier. That reuse is fine because we only get there when `why` is empty. I should still check how End handles ReachedOutput, in particular whether it cleans up the partial intermediate files.

For a test, FullDisk needs a size parameter so the sources fit but the appends do not. At the SourcesEnded gate, a filler file takes up the rest of the space. The merge must then fail with CannotWrite and a LibraryError that contains "No space left on device", with no check done, and only the filler left in the folder.